The whole-group fast path in the decoder keeps a larger safety margin at the end of the output buffer than it really needs. It always leaves room for two extra blocks of literal overrun, so it hands over to the slower, bounds-checked decoding earlier than necessary. I want the fast path to run as close to the end of the output as it can, while never writing past capacity, and with decoded output unchanged.

Today CopyLiterals always copies a group's leading run of literals in two blocks, since a group has at most 16 literals, and lets whatever follows overwrite the words beyond the run. Because those two blocks are written even when the run is short or empty, DecodeWholeGroups sets lastOp to capacity minus 16 * kMask minus 2 * kCopyBlockWords. The reserve covers the 16 longest tokens plus the worst-case spill of two blocks. If CopyLiterals only writes the second block when the run actually needs it, the spill past any run stays within one block. Then the reserve can shrink to a single kCopyBlockWords. The loop condition, op <= lastOp, still guards every group before it starts, so no per-item check is added.

I make the copy conditional instead of trimming the copy length, because fixed-size block copies are the point of this path. One unconditional block plus one that is taken rarely keeps the hot case cheap. I still need to check the body of CopyLiterals so that the second block is guarded exactly at runs longer than one block. A run of exactly kCopyBlockWords must not trigger it, and an empty run must still be fine. The comments on CopyLiterals and DecodeWholeGroups also need to say one block or two, and a block beyond. Tests should size output buffers so the end lands right at the new lastOp and a few words either side of it. They should use groups with empty runs, full-block runs and 16-literal runs, and check both that nothing is written past capacity and that the output matches the slow path.